The NEON path for converting YCC pixels back to RGB runs in place over each row of the image. Full groups of eight pixels go through the vector code. Any leftover pixels at the end of a row, fewer than eight, go to the scalar converter with its lookup tables. Because of this, a row's tail can come out slightly different from the rest of the row whenever the table-based arithmetic and the vector fixed-point arithmetic disagree. The whole image, tail included, should use the same vector arithmetic, and nothing outside the image area may be read or written.

Right now ConvertYccToRgbNeon loops over each row eight pixels at a time. Each group is loaded with vld4_u8, and cr and cb are widened and have 128 subtracted in the one vsubl_u8 step. Luma is widened from the third channel, and the result is stored back via neon::Pixels8 and neon::Offsets8. When a row's width is not a multiple of eight, the remaining pixels go to ConvertYccToRgb with the tables argument. That scalar routine probably rounds differently from the fixed-point weights, so the last few pixels of a row can disagree with their neighbours. It also means the NEON function's output depends on the tables at all.

I want the tail to go through the same vector step. Reading a full 32 bytes at the tail is not acceptable. paddedWidth may leave slack at the end of a row, but on the final row the last eight-pixel block could run past the buffer. Writing into the padding is also not mine to do. Instead, I'll pull the per-block body into a lambda that works on a pointer. The main loop calls it directly. For the tail, it runs on a zero-initialised 32-byte local: copy (width - x) * 4 bytes in, convert, and copy the same count back. The zero-filled lanes produce junk that is never copied out. With this, tables goes unused, so I drop the parameter name to keep the signature and avoid an unused warning. That requires cstring for memcpy.

Tests should cover widths of 1 through 7 and widths like 9 and 15. For each one, the tail pixels should match what the vector path produces for the same inputs inside a full block. Guard bytes just past the last pixel of the final row should stay untouched. A width below eight on every row is the case where only the tail path runs.